RunProcess starts a child that inherits the daemon's environment exactly as it is. A caller cannot give one child extra or different variables without changing the daemon's own environment, which would touch every other part of the process and race with other threads. Callers need a way to pass "NAME=value" entries for a single run. Each entry should be added to what the daemon has, and should replace any daemon variable of the same name. The daemon's environment must stay unchanged, and existing callers must keep working as they do now.

Today RunProcess builds an argv vector before the fork. In the child it moves the pipe ends onto descriptors 1 and 2, and onto 0 when there is stdin text, then calls execvp. That makes the child inherit environ as it stands. One way to change the child's variables would be to call setenv in the parent. That is process-wide, and the daemon is threaded, so I don't want it. Setting variables in the child after fork is out too, because the child of a threaded process may not allocate. So I build the full environment array in the parent before the fork, just as args is built, and pass it to execvpe. Like execvp, execvpe still searches PATH for the program.

The array starts from environ. I skip any daemon entry whose name matches one of the extra entries, then append the extras and a terminating null. The pointers refer to environ's strings and to the caller's strings, and both outlive the exec. The name match compares the characters up to '=' in the extra entry and requires '=' at the same place in the daemon variable. That way FOO does not match FOOBAR. For an extra entry with no '=', std::min with size() makes the whole entry count as the name. The scan is quadratic, but environments are small.

In the header, the new parameter defaults to an empty vector. Existing call sites stay as they are, and with no extras the child gets the same variables as before. The header comment should state the replace-on-same-name rule and that the daemon's environment is left alone. Tests should pin down four things. A child sees an added variable. An extra replaces a daemon variable of the same name and does not leave a duplicate. A variable whose name only shares a prefix survives. The parent's environ is unchanged afterwards.